The test's settle step runs the next month's start-up on a declaration that was sent but got no feedback. It never covers the case where the program stopped between marking the send and recording the bureau's answer. In that case the start-up should still merge the correction's wage rows, and the test should check that it does.

Right now settle() silences the start-up services, runs the start-up for the next month, restores the previous services, and fails only if the start-up reports it did not settle. A successful return is taken as proof that everything was merged. Nothing looks at whether the correction's wage rows in zcgzxjmxb, those with cbbz = 2, were actually folded in. Nothing rolls the receipt back either, so the interrupted-program state is never exercised.

Before the start-up runs, I'll reset sbfk to 0 in sbzb for kAgent and the sent serial m_sent. That puts the row in the state a crash leaves behind. Afterwards I'll count the zcgzxjmxb rows for kAgent still flagged cbbz = 2 and fail if any remain. Checking the data directly is better than trusting the settled flag, because the flag can be true while the merge was skipped. The reset is scoped to this agent and this serial so other declarations are left alone.